In the Help dialog, the page arrows only respond to being focused and pressed. The shoulder buttons (Page Down and Page Up) should also turn the pages forward and back, and stop at the first and last page. The focus should stay where the player left it, so browsing the rules is quick.

Right now the Help dialog creates its PrevPage and NextPage bump buttons and sets the pointing-mark captions, but it doesn't keep a pointer to either one. Nothing connects them to the pad's paging roles, so Page Down and Page Up probably do nothing on this screen. I'll store the two buttons as PagePreviousControl and PageNextControl. Then I'll register them with Prompts under TPadRole::PagePrevious and TPadRole::PageNext. That way the shoulder commands go through the same prompt mechanism that already drives the role-based shortcuts, and I don't need a special key handler just for Help. The existing button Handler should still bound the page index. Whether it also leaves the focus alone needs checking.

The test should use three pages and move the focus off its default with a Down tap. Then Page Down, Page Down, Page Down, Page Up should read "Page 2/3", "Page 3/3", "Page 3/3" and "Page 2/3". The third press checks the clamp at the end. The test should also confirm the focused control hasn't changed, and that the dialog still closes afterwards.